The benchmarks time the shipped level only with beams in flight and a full synthetic level. Nothing measures the plain idle frame a player sees before firing the first beam. We need a benchmark for that case, so work on the clear-and-blend path can be measured and guarded.

The other frame benchmarks call StartOn on a level, skip with an error if it fails to load, then hand off to RunFrames. The 50-beams case passes 200 to it. An idle frame on the shipped Level1 is mostly the pending clear plus sprite layers blended onto freshly cleared rows. I am making the blend skip its per-span "anything lit" scan when the row was just cleared to black. That saving only shows in a frame with little else going on, which the existing cases do not isolate.

I will add a case on Level1.bmp that calls RunFrames with SIZE_MAX. This needs cstdint. I still need to check how RunFrames reads that second argument. I expect a SIZE_MAX value keeps the run from reaching the first beam, so every timed frame stays idle, but I should confirm it. It should use the same unit and MinTime as its neighbours so the results compare directly.